Reading the head of a large JPEG is very slow in a debug build. It takes seconds per picture. The held bytes live in a std::vector with an allocator that skips zeroing, but the vector still visits every byte one at a time whenever it grows or shrinks. The segment walk also steps byte by byte while skipping to a 0xFF and past fill bytes. Debug builds should read big heads about as quickly as release builds. Release behaviour must stay the same: newly grown bytes are not zeroed, the unread ranges are not copied, and parsing gives the same results.

Today the head keeps its bytes in a std::vector<unsigned char> with UninitialisedAllocator. That allocator's one-argument construct does a default placement new, so no zeroing happens. Even so, resize() still loops over every element it adds, calling construct once per byte. Without optimisation that loop runs in full. Reserve also builds a vector, calls reserve, then resizes to the old size, which is the same per-byte walk again. KeepLeadingSegments skips to the next 0xFF and then past the fill bytes with two while loops. Each step calls Have(at + 1) and indexes through the vector's operator[], which is another per-byte cost in a debug build.

The vector cannot be made cheaper here: resize walks its elements however the allocator constructs them. So I am replacing the Bytes alias with a small UninitialisedBytes class. It holds a unique_ptr<unsigned char[]> from make_unique_for_overwrite, a size and a capacity. It keeps the vector calls the code already uses: data, size, empty, capacity, operator[], resize, clear and swap. Adding an explicit Allocate(capacity) keeps callers mostly untouched. resize only moves the size mark, clamped to the capacity. It never reallocates, because growth already goes through Reserve, which makes a bigger buffer and copies around the unread ranges. In Reserve, the reserve call on the vector becomes Allocate. Allocate drops any old content and sets the size to 0, and Reserve then resizes to the old size. The old comment about the vector copying through its allocator goes away. The <new> include is no longer needed, and <algorithm> is needed for std::min.

For the scan, I am adding a private Find(at, fill) that works on the buffer one chunk at a time. With fill false it memchr's for 0xFF. With fill true it uses find_if for the first byte that is not 0xFF. If the search hits the end of what is held, it sets at to size() and loops on Have(at + 1) to read more. When no more can be read, the loop ends. The final return is then Size(), as far as I understand Have; I should confirm this matches the old loops' stopping point. The two while loops become Find(Find(at, false), true).

Edge cases to check. If someone calls resize past the capacity, it silently clamps, so the other call sites of resize in this file still need a look to confirm they always stay within capacity. A default-constructed object has a null pointer with size 0, so data() on an empty head must not be dereferenced. Find must not read past size() when found == end. memchr with a zero length is fine because Have(at + 1) ensures at < size(). Swap and the thread-kept buffer depend on swap carrying all three fields.

Tests should cover several cases. First, a head whose markers straddle read chunks, where fill bytes continue across a refill. Second, a file that ends in the middle of a fill run. Third, growth through Reserve where unread ranges are left uncopied. The segment walk should give the same results as before. A large head in a debug build should finish quickly.